A termination hold only delays SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal whose default action ends the program still ends it in the middle of work that must not be left half done, such as files deleted and not yet put back. This includes SIGALRM from a timer (also one set before exec), SIGUSR1 and SIGPIPE. While the hold lives, every signal that can be held should wait and then take effect when the hold ends. Signals that report a fault of the program itself should not be held.

Today the constructor builds a set from the four entries of TerminationSignals and blocks it with pthread_sigmask. It records in an unsigned FHeld, one bit per array index, which of those were not already blocked. The destructor unblocks exactly those. Anything outside the four, including a timer's SIGALRM, goes through untouched. Listing more signals by hand would always miss some, real-time signals for one. So I start from sigfillset and take out SIGSEGV, SIGBUS, SIGILL and SIGFPE. Blocking a fault signal does not keep a real fault from ending the program, so holding them gains nothing. SIGKILL and SIGSTOP cannot be blocked anyway, and the C library probably keeps back the signals it uses itself. That is why I must not assume that every bit I asked for was blocked.

So FHeld becomes a std::uint64_t where bit n - 1 stands for signal n. The header needs cstdint and its comment rewritten, and iterator is no longer needed. After blocking, I walk signals from 1 while below NSIG and at most 64. I set a bit only if the signal is in the requested set and was not in the previous mask. The destructor unblocks just those, so a mask the caller already had stays as it was. A test should have the program stop itself (SIGSTOP) inside a hold while the test process sends it, for example, SIGUSR1 or SIGALRM. It then continues the program and checks that the signal takes effect only after the hold's work is done. The runner's new onStop callback makes that possible.